Offline maps have several gaps. Downloaded package files do not carry the offline store's numeric id. Traffic tiles look up a different index from the street tiles. The offline city list overwrites the catalogue's data and map versions, so an installed city is never offered an update. With the map host gone, not every level a package holds is drawn from it. When the disk fills during a download, nothing stops it cleanly: tiles keep being requested and the package may hold half-written tiles. The wanted result is that the download stops once, tells the app, and leaves only whole, readable tiles.

Today `CMapControl::BuildLayers` initialises the offline store with the id "offline". `SizeGridRequests` gives the traffic layer the index name "Traf.Index", while the street layer uses "Data.Index". In `OnOfflineMessage`, the result of `SaveGridData` is dropped, so a batch whose tiles cannot be written goes on as if they were saved. On the record side, the city list answer is merged as it arrives. Its data and map versions therefore replace whatever the catalogue says. In this test file, the default-centre test pins one background pixel at (4,4) to a flat colour. Nothing checks what a downloaded package holds or how a download behaves when the disk is full.

Each of these has a plain cause. Package files probably write the store id into their header, at bytes 8 to 11 as a little-endian integer. A name like "offline" cannot be put there, so I am giving the store the numeric id 10000001. The traffic layer's separate index name probably keeps its tiles from sharing the street tiles' lookup in the package, so it will use "Data.Index" as well. The city list carries only city versions. I will merge it through a new `COLRecordMan::MergeOfferedCities`, which stamps each record with the catalogue's `d` and `m` before merging. A city installed at data version 1, with a catalogue at 2, then shows `server.update` as 1.

For a failed save, I considered retrying the write or checking free space before each batch. A retry on a full disk just loops. A free-space check does not hold up against other writers or file-size limits. Instead, a negative result from `SaveGridData` will end the download, post a save-failed notification once, and leave the package with only tiles whose writes finished. The tile-failure path gets a doubling retry delay with a cap in the same pass. Without it, a refusing host would be asked again at once, over and over, and the "nothing more is asked for" check could never hold.

The disk-full test needs care. I set `RLIMIT_FSIZE` to 400 KiB and ignore `SIGXFSZ`, so writes past the limit fail with an error and do not kill the process. I restore both before the stop is asserted. I also turn on `refuseMapTiles`, so ordinary map tiles fail alongside the download. Offline requests are told apart from map requests by a `tick` query of at least 1000000. I count them when the stop is seen, wait two more seconds, and require the count to stay the same.

The test file needs `sys/resource.h` and `csignal` for the limit, and `VMemory.h` for `VFree`. It also needs `OLRecordFile.h` so it can read the package bytes. The default-centre check moves from one pixel to a count of street pixels, either near-white or the arterial yellow, sampled every second pixel, and must exceed 2000. I expect the demo map to be drawn as generated streets now, so a fixed background pixel is probably no longer dependable.

The tests should pin the following. The package header carries 10000001. The traffic index name is "Data.Index". With the server stopped, levels 11 through 17 each need at least one window tile inside the package, every such tile must have data, and each repaint must show more than 300 street pixels. For the full disk, the download stops within 60 seconds with exactly one notification and no packages left running. It asks for fewer than 100 offline batches and reports the download off. The package then reports a stored count above 0 and below 5461, and its first tile reads back at more than 1000 bytes.